The program records no signal history and raises no alarms at the main-window level. Each device window can show a "Signal History" tab, but nothing on the main form keeps a history store open or feeds device sessions into it. Nothing tells the operator when a device loses signal. We want a history store kept by the main window, placed next to Vireo.ini by default. We want an alarms list the operator can view and acknowledge, in their own name, with a desktop notification when an alarm is raised. We want a way to edit the alarm rules, and marks on the machine tree for devices with unacknowledged alarms.

Today the main form owns the machine registry, the session context and the device options, and it implements the DeviceHost interface that device windows call back into. The host is about to gain a History() hook that returns null by default. Device windows will use it to attach a recorder to their session and a source to their history tab. So the main form has to be the one that owns the history service, and it must hand out that service's pointer from that override.

I keep the service as a unique_ptr member with its own Options. A setter fills the options before FormCreate opens the store, so tests can give their own clock and writer pace and the file can default to sitting next to Vireo.ini. The service is opened in a startHistory step and closed in stopHistory. The destructor calls stopHistory after the child windows are deleted and the registry observer is cleared. The order matters there: each MdiChild removes its recorder from its session during Teardown, so the service has to outlive every window that still holds a recorder from it.

For the UI I add an AlarmsDock and an AlarmMonitor, both raw pointers owned by Qt parents. The monitor coalesces engine news onto the UI thread and emits alarmRaised and alarmsChanged. The main form reacts to these in two ways. onAlarmRaised shows a tray balloon through a QSystemTrayIcon. updateAlarmMarks refreshes the machine tree using HasUnacknowledged per address. Double-clicking an alarm goes through showAlarmDevice, which probably finds the window by address and calls its new ShowHistory. I put all of this in a separate main_form_alarms.cpp so the already long main form source doesn't grow further. buildAlarms is hooked into buildMenus, and applyAlarmCaptions into applyCaptions, so the Alarms menu and its rules entry follow language changes.

Acknowledgement needs a name, so a static OperatorName returns the system login user. It is not the device login, because the alarm belongs to the operator at the desk. AlarmRulesClick opens the rules dialog. That dialog now takes devices as address plus display text, because rules are keyed by address and not by caption. This matches MdiChild treating a change of address as a new device, while a change of name only renames it in the engine.

The edge cases are the ones to check. History() can be null, before FormCreate or if the store fails to open, and device windows must then do nothing. Alarms can be raised on worker threads. A window can close while its recorder is still logging. Tests should pin down several things: a raised alarm reaches the dock and the tray exactly once, acknowledging records OperatorName, tree marks clear after acknowledgement, and the form shuts down cleanly with windows open.